Several programs share the same save folder without locks. A session that has read a store whole (contacts, preparations, a received letter) keeps that store marked as read. After that it will overwrite it or delete it, even when another program has since written a newer version. That other program's work is then lost without any notice. A contacts or preparations file holding bytes after its counted records also loads as healthy, and the next save drops those bytes.

The session's own saves should never destroy another program's newer store. When the store has changed since it was read, the session's version should be kept beside it, and the user should be told about it, even if that is only at the next login. A file with trailing bytes should count as unreadable.

Right now, once a loader reads a store whole, it adds the store's absolute path to m_magasinsLus. estMagasinConnu answers yes from then on, with no limit in time. So sauverContacts and ecrirePreparations pass peutEcrireMagasin and replace or remove the file, and supprimerReception removes the letter without asking at all. That is true even when another session wrote the file after our read. The mark records that we once read the file. It does not record which state of the file we read. The fix is to store a fingerprint of the file with the mark, replacing the plain set with a hash from path to EmpreinteMagasin. estMagasinConnu then compares that fingerprint with a fresh stat of the file. The fingerprint covers device, inode, size, and mtime/ctime in nanoseconds. A writer that renames over the file gets a new inode, so it no longer matches.

The timing of the fingerprint matters. In chargerMagasin I take it before the read, not after. If a write lands during the read, the file then differs from what we recorded, and we keep it whichever version we actually read. Taking it after the read could record the newer file as if we had read it. I do the same per file in chargerPreparationsPartagees and chargerReceptions. After a save, I use the fingerprint of the file that was just committed, so I need a variant of validerSauvegarde that returns it. EmpreinteMagasin::valider does this and returns an optional. The marquerMagasinLu name no longer fits. It becomes marquerMagasinConnu, which has an overload taking an explicit fingerprint and one that takes a stat now, for stores we have just written, set aside, or found absent.

When the store has changed, I could refuse the save outright. That would silently lose this session's edits instead. So cibleSauvegarde decides where the save goes. It writes to the store itself while it is as we know it, and also when the store has been removed meanwhile. If the store is known but changed, it writes to a sibling with SUFFIXE_VERSION_GARDEE, numbered if that name is taken. If we already saved a sibling and it is still ours (m_versionsACote), it reuses that file rather than piling up copies. A store that was never read whole still gets the traced refusal and an empty target. Deleting is different. The removal branches of sauverContacts and ecrirePreparations only check peutEcrireMagasin, so the permission check moves into those branches. In ecrirePreparations, detacherDuFichier should only run when we are replacing the real store, because the envelopes still read from it.

The user needs to learn that a version was kept. noterSauvegarde records it in m_versionsGardees for the screens. A save may happen when no screen exists, such as at a stop or a quit. So it also appends a percent-encoded, tab-separated line to a note file in the folder, but only when that path is a regular file or absent. A FIFO there would block. lireVersionsGardeesNotees renames the note to ".lue" before reading it, so concurrent appends go to a fresh note. It reads a leftover ".lue" first, caps the read at one MiB, and removes duplicates. For received letters, supprimerReception must also check, because a pickup may have rewritten the letter. The unused garderASigner parameter of chargerReceptions can go while I am there.

Trailing bytes are the other way data is lost quietly. After reading the counted records in chargerContacts and chargerPreparations, a stream that is not atEnd should raise FICHIER_LIRE. The existing damage handling then sets the file aside, instead of the next save truncating it.

Tests should cover several cases. A store rewritten by another session after our login must survive our save byte for byte, and our contacts or preparations must land in the kept version, listed by getVersionsGardees. A second save must reuse that same version file. A store removed meanwhile should be written in place. Deleting a changed store must be refused. A file with extra records after its count must be reported as unreadable. Notes written by one session must show up at another's login and then be removed.